Two tests for version-chain handling each carry their own identical copy of the code that writes the chain of version names (definition aux entries or need aux entries) into a crafted object: one in the test that builds 2 MB plug-ins with very long chains, one in the versionTable builder. Each copy also declares its own version and outside constants. If one copy changes and the other does not, the tests stop describing the same layout. I want one place that writes that chain, with the same bytes and the same behaviour, so both tests share it.

Today the test LongVersionChainsAreJudgedReadingEachEntryOnce and the helper versionTable each end with the same loop. For k from 0 to the name count, it picks a name offset: version, which is 11 and points at GLIBC_2.2.5 in the string table "\0libc.so.6\0GLIBC_2.2.5\0", or outside, 0x7fff0000, for the last entry when badLast is set. It sets next to nameSize for every entry except the last, which gets 0. It then appends either an ElfW(Verdaux) built as {name, next}, or a zeroed ElfW(Vernaux) with vna_other set to k % 0x7fff + 2, vna_name and vna_next. In the test the count variable is count; in versionTable it is names. Apart from that the two loops match.

The cause is plain duplication. Both places also declare version and outside alongside file only because the loop needs them. The fix I want is a free function next to judgedInAChild, appendVersionNames(tail, definitions, names, badLast). It holds the loop and works out nameSize itself from definitions, so the constants live with the only code that uses them. Each caller then keeps just file = 1 for the entries it writes. I could pass nameSize in, or put the loop inside versionTable and have the big test call that. But the big test builds its own entries in its own way, since all entries lead into one chain at its start or each at its own place. Making it route through versionTable would change what it builds. A narrower helper for the name chain alone leaves both entry layouts alone.

Edge cases stay as they were, because the body moves over unchanged. With names equal to 0 nothing is appended. With one name, next is 0 and that single name is outside when badLast is set. vna_other still wraps through k % 0x7fff + 2, so it stays at 2 or above and in range for a Half even for chains of 65,536. The helper has to be defined before both users. Placing it right after judgedInAChild and before the big test covers versionTable too, since that comes later.

Callers keep computing their own nameSize where they use it for offsets. versionTable uses it for namesAt-style arithmetic, and the big test probably does the same when pointing entries at the names. Those locals stay. The version and outside names, though, must go from both callers. Leaving them would trigger unused-variable warnings, and under -Werror those would break the build. I'll check that neither caller still refers to version or outside after the loop goes. Other tests in the file may have copied the same loop, so I'll look for any more copies to fold in.

No new test is needed, because the bytes produced should be identical. The existing expectations do the pinning. The big test asserts the crafted object is over 1,500,000 bytes and that judgedInAChild returns c.judged for each case. The tests built on versionTable check their own verdicts. Both should pass without change.

If any of them changes its verdict, the helper does not reproduce the old bytes. The likely spots are the last-entry test for badLast, the next value on the final name, or nameSize chosen the wrong way round.